Each summary figure in the business analysis already carries its print variable, its formatted text and whether it is printed, but it loses which format it was rendered with: count, number, amount, cost or margin. The business analysis window needs to know that per figure, for example to lay out or align values by kind, rather than guessing from the variable name or parsing the text.

Today `figures(const Summary &)` builds each `Figure` through three small lambdas, `count`, `number` and `amount`, plus three hand-written entries for `xscb`, `xslr` and `mll`. Each one calls `format(...)` with a specific `Format` and stores only the resulting string. So the kind is known at the point of construction and then dropped. The cleanest fix is to keep it: `Figure` gets a `format` member placed between `variable` and `text`, and every construction site passes the same `Format` it already hands to `format()`. Deriving the kind later from the variable name would duplicate this table and drift. Parsing the text would be fragile.

Because `Figure` is aggregate-initialised with braces, placing the new field before `text` means every initialiser has to change. Otherwise a `QString` would land in the wrong slot, so I update all six sites. The cost and profit entries both use `Format::Cost`, and the margin uses `Format::Margin`. The member defaults to `Format::Count` so that any other aggregate use stays well-formed. Brace initialisers elsewhere in the project that spell out `text` positionally probably need the same update, and that still needs a look. A test should check that each figure's `format` matches the format used for its text, especially `xscb`, `xslr` and `mll`, and that `drsl` keeps `printed` false.